When the in-game viewer is started from a tool window such as the tree view, Esc does not leave the viewer while that tool window holds the keyboard. The UI swallows the key, so the user has to hide the tools with F12 first. Esc should stop the viewer even when a shown tool window has focus.

In Host::HandleMessage, a key counts as taken when three things hold: takesKeyboard is set, the key is not F12, and some window is shown. keyToGame[vk] records the opposite of that, and the message is consumed. F12 is the only exception and it is hard-coded, so the viewer's Esc binding never reaches the input server while a tool window such as the editor that launched the viewer has focus. Hard-coding Esc next to F12 would be wrong, because ImGui windows may want Esc in other contexts. A per-key override that callers switch on and off fits better. I'll add a 256-entry gameKeys table with SetGameKey(virtualKey, always). Writes outside 0 to 255 are ignored, and an extra !gameKeys[vk] term goes into the taken test.

nObserver sets Esc (virtual key 27) in StartInGame and clears it in Leave. Leave has to resolve the gfx server defensively, since it may already be gone. The test should hide the tools with F12, show them again, bring the tree view window to the front, and check that TakesKeyboard is true. Esc should then still stop the viewer.